Every SDL window entry point (create, pump, wake, inject, screen size) checks headless() itself and forwards to the headless window code. More platform layers will get headless twins: renderer, audio, synth, video, fonts, sockets. Repeating that check everywhere will scatter the backend decision. Choose the backend once at start-up so the SDL code no longer needs to know headless mode exists.

Today the SDL window file defines window_create, window_pump, window_wake, window_inject and screen_size. Each one starts with "if (headless())", and all but screen_size, which returns kHeadlessScreen, call into the headless_window namespace, whose create, pump, wake and inject are public through headless_window.h. The flag itself is an atomic bool that sits in the display code. This works for one layer, but every new headless twin would need the same check at every entry point. I want one table of rows, desktop and headless, each pointing at a struct of function pointers. set_headless picks a row, and the public free functions call through that row.

That lets both window implementations become anonymous-namespace functions that each file exports only as a WindowBackend constant. The headless file then includes backends.h instead of its own header, and its closing namespace brace moves down to cover create through inject. headless() is read from the chosen row. window_border, key_name and cursor_set_arrow stay SDL-only. Tests should pin three things: before set_headless is called, the desktop row is used; set_headless(true) routes window_create and screen_size to the headless backend, which returns kHeadlessScreen; and injected events still arrive through pump.